Text frames marked ISO-8859-1 that old taggers filled with their own code page's bytes, such as Polish letters in CP1250, lose text today. A byte like 0xB3 is rejected as a character the code page lacks. Such frames should come through whole, as the code page reads them.

Right now DecodeLatin1 scans from byte 1 until it hits a byte below 0x20 or 0xFF. If the stop byte is not 0x00, it returns ftInvalidText. It then passes each byte to out.Put as a Unicode code point. As a code point, 0xB3 is '³', which CP1250 lacks, so the text stops there with ftWideChar. The data is really the tagger's own CP1250 'ł', though, so reading the bytes as Latin-1 code points is wrong in practice. I'll keep the control-character and 0xFF check as it is and append the raw bytes straight to out.text. Under an ISO-8859-1 code page this gives the same result as decoding. Mapping each byte through Unicode would keep losing letters.

The test table needs updating. The CP1250 case {0x00, 'a', 0xB3, 'b'} should now expect ftOk with "a\xB3b" rather than ftWideChar. The reference PlainDecode in the test helpers should also return the raw bytes for encoding 0 instead of collecting code points. Cases like 0x0A still need to give ftInvalidText.